The check that looks for clipped text in our windows raises too many false alarms, and its report is too long to read. A one-line caption is flagged as cut off when the widget only trims the empty space a font keeps under the baseline, even though every letter shows in full. Grid cells are judged against margins the table does not actually use. Because every clipped cell becomes its own line, one bad grid can bury the report under thousands of lines. I want the check to flag only text that is really cut, and to report each affected control once, with a count of the rest.

Today PlainExtent measures text with QFontMetrics::boundingRect on an unbounded rectangle. Its height is always full line height: ascent plus descent, times the number of lines. So a single-line label whose widget is a few pixels shorter than the line height counts as clipped even when nothing visible is lost. For single-line text I will keep the width from boundingRect and take the height from tightBoundingRect, which is the ink the glyphs actually cover. Text with descenders still reports its full ink, so real clipping is still caught. Text that contains a newline keeps the full extent, because line spacing between lines is part of what the reader sees.

The grid walker currently assumes a plain QStyledItemDelegate needs twice the focus frame margin plus one, and that the program's own delegates need 4 pixels. That doubled margin only holds when the view elides text, since then the delegate keeps room on both sides. With Qt::ElideNone the text still begins after the left margin but can run to the right edge, so one side's worth is what it costs. I will compute that side once, use it alone under ElideNone and doubled otherwise. I will lower the program-delegate margin from 4 to 3. Those delegates draw 2 pixels in, so a full 4 overstates what a cell needs. Column sizing elsewhere that reserves both side margins plus the grid line and a rounding pixel should then agree with the elided case.

DescribeClipped emits one line per clipped text, so a grid with thousands of rows produces thousands of lines. I will group by control, taking the part of `where` before the first '[', which is the control. The first clipped text of each control gets its full line, and later entries for the same control are counted and appended as "(and N more)" when the next control starts or the list ends. Deliberate elisions are skipped before grouping, so they never add to a count. The grouping relies on a control's entries being consecutive, which the walker probably guarantees. If they are not, a control would only show up on more than one line, and nothing would be lost.

A test should pin these down. A one-line label a little shorter than its line height, with letters that have no descender, must no longer be reported, while a multi-line text squeezed by the same amount still is. A plain grid with elision turned off should be judged on one margin. A model with many clipped cells in one grid should give a single line ending in the right count, and a second grid should still get its own line.